The backend overrides (--backend-url, --anon-key, --site-url) are parsed by hand in the config code, and each program then parses the remaining arguments in its own way. As a result, --site-url accepts any scheme, such as ftp, even though its error message says it must be http(s). A rejected command line can also leave the configuration partly changed. I want every option checked before anything takes effect, and both overrides to accept only http or https addresses with a host. A run should either follow its whole command line or refuse it with a clear message.

Right now `BackendConfig::applyOverrides` walks the raw argument list. With the local `takeOption` helper it picks out `--backend-url`, `--anon-key` and `--site-url`, in both spaced and `=` forms. It hands back every other argument for the caller to parse again. Each match writes straight into the object: `projectUrl` is set and `anonKeyFile` is reset as soon as a good backend URL is seen. If a later option then fails, for example a bad `--site-url` or an `--anon-key` with no value, the function returns the error with the earlier overrides already applied. The `--site-url` check only asks for a valid URL with a host, so an ftp address gets through, despite a message that promises http(s).

The deeper cause is that option parsing is split. The config code takes its three options out of the list first. Then the app's and the CLI's own loops handle `--`, `--help`, `--version` and their own options by hand, each with its own missing-value and unknown-option logic. Because the config code scans the whole list, it also takes a `--backend-url` that comes after a `--`, where it should be a positional argument. I want one `QCommandLineParser` per program to own all of this. The config then has two jobs: register its options on that parser, and interpret the parsed results. That gives one static function that adds the three options, with value names and help text, and an `applyOverrides` that reads from a parsed parser and returns an error string, empty on success. The parser covers `--name value`, `--name=value`, a missing value and the `--` terminator the same way in every program.

To make the update all-or-nothing, `applyOverrides` works on a copy of `*this`. On the first bad value it returns the message and leaves the object untouched. Only when every check passes does the copy move into place. I considered checking everything first and then assigning, but the copy keeps the existing side rules in one place. Those rules are that a backend URL or an anon key drops `anonKeyFile`, and that the key is trimmed.

The URL test that both options share goes into a small helper. It builds the URL in strict mode and requires it to be valid, to have a non-empty host, and to use http or https. It returns an empty optional otherwise. With this, `--site-url` finally matches its message. The option names live in constants, so registration and lookup cannot drift apart.

Callers have to change with this. The app's command-line parsing builds a parser, adds the backend options and its own (`update-feed-url`, `version`, `h`/`help`), and parses with a program name in front. It sets `error` from `errorText()` on failure, then applies the overrides. The CLI's command table now names options without dashes, because that is how the parser names them. Its global-option check also needs to include `pin-stdin`. Any other callers of the old two-argument `applyOverrides` probably need the same conversion and still need a look.

The override tests should build a parser, register the options and parse with a leading program name. A parse failure should count as an error just like a refused value. Tests should cover: `--site-url=ftp://…` is refused; a missing value is refused; an override placed after a command such as `ls` is still taken, with `ls` left as the positional. On every error, `projectUrl` must still be empty, which shows that nothing from a refused command line was kept.